When the recursive walk splits work into parallel tasks, each child task's mined itemsets are gathered into one flat buffer and then joined into the parent's output. On large or deep walks this means big contiguous copies and peak memory spikes at every join. Results should be passed up in chunks instead of being re-flattened at each level. Output order and the budget accounting must stay the same.

Right now a Walk holds a TaskOutput. Both walk_children and extend fan out through mine_parts_in_order over w.out.flat(). Each leased sub-walk returns one FlatItemsets, and the parent appends those in index order. Every fork level therefore copies its children's whole output into one contiguous buffer. With nested forks the same itemsets probably get copied again at each level, and a large contiguous block is held at every join. I want the output to be a list of chunks, so a child's chunks can be moved into the parent's list as they are and never concatenated. The Walk member becomes a ChunkedOutput. The closures return Vec<FlatItemsets>, and the join goes through mine_chunks_in_order on w.out itself rather than on its flat view. ChunkedOutput has to keep a start(budget) compatible with Walk::start, and probably needs a way to hand its chunks back to the caller.

Order still matters. Chunks have to be joined in index order (member order in extend) so results match the sequential path. That path, used in walk_children when it loops row_child over n directly, should still write into the same output. The FlatBudget accounting should stay per chunk. Whatever consumes the final TaskOutput elsewhere needs checking. Tests should compare parallel and sequential mining results for exact equality and order, and should cover an empty child output.